The search-list window (Lib_FrmCons3) has several rough edges. A double click on a button, or on a row of the list, can run the action twice. With "Nuevo" that starts the maintenance program twice, and a reload lets a second press in while the first is still running. Under the default skin, the search box that has the focus does not show its cyan background. Screen readers name the box's edit field by the text typed into it rather than by its column. Short columns, such as a two-character code, are too narrow to show their header, the sort mark or the typed text. The window also does not open over the window that called it. Each action should happen once, and the window should look and read correctly.

Today each button is wired straight from QPushButton::clicked to its handler, and the list's doubleClicked goes straight to CmdAceptar_Click. The handlers reload the list, and a reload lets window events run. So a second click that arrives during the first handler's work re-enters the handler. For CmdNuevo that means the maintenance program is launched twice. The fix is to route every button and the double click through one shared OneAtATime guard owned by the dialog. That way, while any one action is running, the others and the same one are ignored. Disabling buttons by hand would be the obvious alternative, but it misses the double click on the list and is easy to get wrong across five handlers. The tree variant of this window and the year wizard have the same problem and get the same guard, so the helper should be shared rather than local.

The cyan highlight is done in eventFilter by changing the line edit's palette on FocusIn and FocusOut. Once the application runs with the Vista skin stylesheet, a stylesheet overrides the palette, so the Base colour never shows. Rather than patching palettes here, I want one helper, setControlColor, that works whether or not a stylesheet is active. I call it for kColorCajaActual on focus in and white on focus out.

For accessibility, Encolumnar and EncabezadoUnico each set the kDataField property and the accessible name on the combo box itself. The editable combo's line edit gets no name, so a screen reader falls back to the typed text. Both places now need the same three assignments, so I pull them into a small nombraCaja function. The boxes also become AccessibleComboBox, so that the combo's own interface reports the name.

Column widths come from the field size, capped at 60 characters, measured in the list font. A two-character code gets a column narrower than its header plus the sort indicator. Its search box, which is 50 twips narrower than the column, then has no room beside the drop-down button. I give each column a floor. The floor is the larger of two widths. The first is the header's sectionSizeHint plus PM_HeaderMarkSize and PM_HeaderMargin. The second is the box's minimumSizeHint plus those 50 twips, converted with twipsPorPixel and at least one pixel. For the box's hint to mean anything, each box has to be given setMinimumContentsLength with the field's character count before the widths are set. The single-column mode stretches the last section, so no floor is needed there.

The window currently opens wherever the platform puts it. showEvent runs Load on every show, and F5 or a new search can go through that path again. I centre the window over its owner with centerOverOwner only the first time, tracked by a centrada_ flag, so the window doesn't jump away from where the operator moved it.

Tests should check the following. The width test loosens to "at least" for the short columns, and the margin of the 60-character column stays under one X. With the Vista skin loaded, the focused box's pixel is cyan, the other box is white, and the box turns back to white when focus leaves. Both the combo and its line edit report the column name while text is typed. The window opens over an owner placed at a known geometry. A second click on Nuevo while the first is running launches nothing more.